On Linux desktops the main window's text gets clipped. The "Warn before overwrite" and "Display original and stego images in browser" checkbox captions are cut off. The copyright line at the bottom of the window is truncated too. The layout was sized for narrower fonts, and the default Linux desktop fonts render wider. The labels need enough room to show their full text with the usual Linux fonts. The horizontal/vertical option group next to the browser checkbox must still fit in the row without overlapping it.

In frmMain::BuildControls every control is placed with PlaceTwips using fixed twip rectangles. chkWarnOnOverwrite gets a width of 2400 at x 105. chkDisplayInBrowser starts at 3120 with a width of 4500. The fraBrowserDisplay frame holds optHorizontal and optVertical and sits at x 7650. The bottom helper gives lblCopyrightNotice a width of 4300. Those widths only just fit the captions in narrower fonts. Wider fonts push the text past the widget edge, and Qt clips it.

The simplest fix that keeps this absolute layout is to widen the affected widgets. chkWarnOnOverwrite goes to 2950, which still ends before the browser checkbox at 3120. chkDisplayInBrowser goes to 5100, so it ends at 8220. That means fraBrowserDisplay has to move right, to 8280, so it does not overlap the checkbox. Its own width of 3495 and the child radio buttons stay as they are. The copyright label goes to 5000. I could switch to Qt layouts or measure text with QFontMetrics. That would be a much larger rework of a form built entirely on twip coordinates, so I'll keep the fixed coordinates. I'll add a short comment at the frame explaining why it sits further right.

Things still to confirm: the frame now ends at 11775 twips. I need to check that the form's client width accommodates that, and that nothing else in that row or along the right edge now collides. I also need to check what sits after lblCopyrightNotice in the bottom strip, since it is now 700 twips wider. A test, or at least a manual check, should render the form with a typical Linux font. It should confirm that each caption's sizeHint width fits inside its placed width, and that the checkbox and frame rectangles don't intersect.